When a part is added to the resume block, or a part's length changes, the table fields are written first and the stored checksum is corrected only after the whole table has been hashed again. If the process is killed during that hash, the block on disk has new fields and an old checksum, and the resume data no longer checks out. The window in which a kill breaks the block should be as short as possible, just a few stores, for every update of the part table.

Right now AddPart and SetPartLength take TableHash() before they change anything the hash covers. Then they store the new start, length or part count with Write64/Write32 and call AdjustChecksum, which hashes the table a second time and XORs the difference into the checksum word. The block is mapped, so each store reaches the file as soon as it is made. From the first field store until the fetch_xor, the fields and the checksum disagree, and that stretch includes a full hash of the table. A kill in that stretch leaves a block that probably fails its checksum on the next load.

I will add a WriteTable call that takes all the field writes at once. It copies the first kDoneOffset bytes and applies the writes to the copy, byte by byte, low byte first. It hashes the copy over the same two ranges TableHash covers, from the start up to kChecksumOffset and from kStartsOffset up to kDoneOffset. Only after that does it store the fields into the mapping and XOR the change into the checksum. The old-hash call runs while the block is still untouched, so a kill during it costs nothing. I am not making the update fully atomic, which would need a journal or a second copy of the table. Keeping the existing fold-in-the-change approach and moving the expensive work ahead of the stores is enough to shrink the window. The hash of the copy has to match TableHash byte for byte. I still need to check that Write32/Write64 lay out bytes in the same order as my low-byte-first copy, since StoredOrder hints at byte-order handling. I also need to check that TableHash really uses exactly these two ranges.

Each write is asserted to be 4 or 8 bytes and to end at or before kDoneOffset. AddPart passes all three of its fields in one call. The header needs <initializer_list> and the write struct. A test should add parts and change lengths, then check that the stored checksum equals Checksum(), including for the last index below kMaxParts.